The About window has two problems. It opens at a fixed 380 by 170 size, so the wrapped credit and note lines can be cut off depending on the font and the platform. It also draws its own stopwatch logo, while the main window is getting a program icon, and the two pictures should be the same. The About window should always be large enough to show its whole text. Its logo should be the one program picture used elsewhere, so the program looks the same everywhere.

At present AboutDialog builds its logo in a local drawLogo function. That function paints a 96-pixel stopwatch with a Q onto a QPixmap. The dialog then calls resize(380, 170). The credit and note labels hold wrapped text. With a hard-coded size, a larger system font or different metrics can give those lines less height than they need, and the text gets clipped. The main window is also gaining a window icon from a shared program-icon module. Keeping a second, private drawing here would let the two pictures drift apart.

For the logo, I drop drawLogo and its QPainter and QPixmap includes. The label takes programLogo(96) from gui/program_icon.h, so every place that shows the program uses one source. For the size, I could simply pick a bigger resize. That would only move the clipping to other fonts. Instead I give the credit and note labels a minimum width of 280 and set the layout's size constraint to SetFixedSize. Word-wrapped labels report a height for a given width. With a fixed width floor, the layout can give them the height they need and size the dialog to match. The dialog then cannot be shrunk into clipping, and it does not grow needlessly wide. The catch is that the operator can no longer resize it. For an About window that is acceptable.

A test should open the dialog and check that the credit and note labels each get at least their heightForWidth at their actual width. It should also check that imgLogo holds a non-null 96-pixel picture. Whether programLogo's transparency and size match what the main window's icon test expects still needs a look in the new module.